When an episode ends, the studio keeps only the frames that actually reached it, but the robot's terminal never says if some of the logged frames were lost. Operators need the robot to report how many frames went missing so a short episode is noticed. The episode-end and reset log lines should also read more clearly.

Today VelquinSession::end_episode and reset_episode each log one long line that packs the zero-based episode index and the frame count together with the operator's one-based number in a parenthetical. That line is hard to read and hard to match in tests. I'm splitting it into two lines. The first keeps the "Episode N ended with M frames" text, or the "reset, M frames cleared" text. The second says "(episode N+1 on the operator's page, which counts from 1)". The counters and the ok path stay as they are.

The larger need is the missing-frame report. My plan is for the studio's end-episode answer to carry a "frames" field. The gRPC client counts the frames logged since the last end or reset and says the shortfall only when the studio holds fewer. The client also zeroes that count on reset. A test should log four frames, one of them unsendable, then check for the "3 of the 4 frames logged; 1 missing" message. It should also check that a whole episode prints nothing.